Importing a titles table that was saved from Excel on a Japanese Windows fails today. Excel writes its "CSV" in code page 932 rather than UTF-8, and the importer refuses such titles as not UTF-8. Spreadsheets also leave trailing empty cells and blank rows that get in the way. Importing should accept a table that is either all UTF-8 or all code page 932, and ignore empty cells and empty rows. A refused title should be named alongside the title the settings file already holds. Exporting should add a UTF-8 byte order mark by default, so Excel opens the file correctly, and `--no-bom` should leave the mark out.

Right now ApplyTitleTable hands the raw bytes straight to CsvReader. StoreTitle then checks each title cell that is not the channel's own title with IsUtf8 and refuses it with "the title is not UTF-8 text". A Japanese Excel user who opens the exported table, edits it and saves it as CSV gets a file in code page 932. Every title with kana or kanji then fails, and the user has no way to tell what went wrong. Excel also pads rows with empty cells for any column it has touched and leaves rows of empty cells in between. The reader counts those as records, so the header check or the row checks trip over them.

My plan is to decide the encoding once, for the whole table, before any CSV parsing. If IsUtf8 accepts the full text, it is UTF-8. Otherwise, if ShiftJisToUtf8 converts the whole of it, it is code page 932 and I parse the converted text. I could guess the encoding per cell instead, but a mixed file is almost certainly a mistake. Some byte runs are also valid in both encodings, so guessing cell by cell could quietly change what a title means. I will record the outcome in read.encoding so the fuzzer and callers can check it. Once conversion happens up front, every cell that reaches StoreTitle is UTF-8, so its IsUtf8 test has nothing left to catch and I will drop it.

When neither conversion works on the whole text, the user needs a line number. A LF byte never occurs inside a multibyte character in UTF-8 or in code page 932, so I can split on LF and test each line by itself. If some line is neither encoding, I report that line. If every line is one or the other but the table as a whole is neither, the table mixes them. In that case I report the first line that is not UTF-8, together with the first line that is not code page 932, and say a table is all one or all the other. The NUL check stays ahead of all this.

For the padding I will wrap reader.Next in a helper. It trims empty cells from the end of a record, but never below a given column count, and it skips any record whose cells are all empty. Records with a parse error pass through untouched so their error is still reported. The header read uses a floor of 0, and data rows use kColumns, so a short row still fails the column count in the usual way.

The messages change as well. StoreTitle now returns a reason with no subject, such as "it is N bytes…" or "X has no Shift-JIS code". RowChecker puts the subject in front: the title number, the cell's text, and ShownTitle of the slot, which is the title the settings file holds now. The error about an unshowable character should say that the NEC and IBM extensions are allowed. I will also add a comment explaining why half-width and user-defined characters stay out. FormatTitleTable gets a byteOrderMark parameter. The reader must then accept that mark, so I need to confirm that CsvReader or the header check already skips a leading BOM.

The tests should cover several points. A code page 932 table must import and report kCodePage932. A table that mixes encodings must be refused and must name the right lines. Trailing empty cells and blank rows must be ignored. The new messages must include the current title. Round-tripping an exported table must change nothing in UTF-8 with a BOM, in UTF-8 without one, and in code page 932. The fuzzer's CheckReadBack check covers that last case.